When someone sings along with a part, the score view shows nothing of what they actually sang. The loop band and the tiles are drawn, but there is no trace of the singer's pitch, so they cannot see where they drifted from the written notes. I want their voice drawn as a line over the staff of the part they are singing, coloured by how close they were: in tune, within a semitone, or further off. Silence should leave a gap. When a measure is sung again in a later round, it should show only the newest attempt. The line should also be clearable.

Today the scrolling content widget paints the cached tiles for the visible measures and then the loop band, using loopRects intersected with the exposed area. It keeps no other per-measure state. The sing-along side probably already produces sung points (SungPoint, with a part, a measureIndex and a round). The view has no way to take them in, so nothing reaches the screen. I need storage in the content widget, a paint step, and a small public surface on ScoreView for whoever feeds the points.

I'll keep the points in a map from part index to a map from measure index to a vector of points. Keying by measure makes the "last sung there" rule cheap. When a point arrives for a measure whose kept points come from a different round, I repaint that measure's old rectangle, clear its vector and start again. A single flat vector per part would force a scan for the old round's points and make the repaint area harder to work out. Turning points into drawable strokes and mapping a point to an x position belong with the audio-side line logic. I expect that code to provide sungStrokes and sungPointX, and I still need to check their exact signatures. The view only chooses colours: green for inTune, orange for near, red for off. The silent case falls through to transparent, since the stroke builder should already have split the line there.

For repainting I don't want a full update per batch of points, because the batch arrives often during singing. I'll track the leftmost and rightmost x of the new points, relative to currentViewStartPosition, and update only that band at full height. I'll widen it by 8 pixels each side. That covers the segment joining to the previous point and the 2.5-pixel round-capped pen. The per-measure rectangle used for culling and for wiping an old round uses the same margin, built from measureStartPos of m and m + 1. In paint I translate the painter by the negative origin so strokes live in score coordinates. I skip any measure whose rectangle misses the exposed region. A one-point stroke is drawn as a point, since a polyline of one point draws nothing.

For edge cases, points for an invalid part index, or a part slot that is null, are dropped in addSung and skipped in paint. An empty batch leaves left greater than right, so nothing is updated. clearSung only calls update when there was something to forget, which avoids a needless full repaint. The painter is saved and restored, so the antialiasing hint and the translation don't leak into whatever paints after.

On the ScoreView side I need addSungPoints and clearSungLine to pass through to the content widget. I also want sungPoints, which flattens a part's measures back into one vector in measure order, so tests can check what was kept. The header needs the singalong include for SungPoint. The implementation needs the sung_line include for the stroke helpers.

A test should pin down several things. Sending points for a measure in round 1 and then round 2 leaves only the round-2 points in sungPoints. Points in other measures survive. clearSungLine empties everything. Bad part indices are ignored. To check that drawing really happens, I'll count paint events that drew at least one stroke in sungPaints, exposed as sungPaintCount. A test can then add points, process events, and assert the count rose. After clearing, a later repaint should not raise it.